The install folder's primitives (lock, create, write, seal, read, link, rename, exchange, remove, sync) report their outcomes in a result type of their own. The replacement transaction built on top of them has outcomes that type cannot express: the new file already matches the installed one, the release record is unreadable, or a roll-back finds no earlier program. Every step therefore has to be translated between two result shapes. We want the folder and the transaction to share one result shape, so that a step's failure can be passed straight up with its detail intact.

Every operation in this POSIX folder other than `shown`, `entry`, `names` and `discard` returns a `FolderResult` whose status is one of Ok, Busy, Failed or Unsupported. A `failed` helper builds Failed from a message and `std::strerror`. `lock` returns Busy on `EWOULDBLOCK`, and Failed when the lock is a folder that is not empty or when the retry rounds run out. `link` returns Unsupported on `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, and `exchange` returns it on `EINVAL`, `ENOSYS` or `ENOTSUP`. `openInstallFolder` reports its own failure through a `FolderResult&` out-parameter.

The problem is the layer above. The transaction has to report results the folder never produces: nothing was touched because the bytes are identical, the release record is damaged, or there is nothing to roll back to. With two result types, each step either re-wraps the folder's result or collapses it into something coarser. The re-wrapping is boilerplate, and a coarser result loses either the Busy/Failed distinction or the detail text. I want a single enum and a single struct, declared next to the folder interface, with a comment saying it serves both the primitives and the transaction over them. I am calling them `ReplaceStatus` and `ReplaceResult`, because they now describe the replacement and not just the folder.

I considered keeping `FolderResult` and adding a separate transaction type with a converting constructor. That keeps the folder vocabulary narrow, but it brings back the mapping code I am trying to remove. It also forces a decision about what Unsupported becomes on the other side. A single widened enum is simpler. I will document that the folder only ever returns Ok, Busy, Failed and Unsupported. I will also document that the transaction never returns Unsupported, because it takes another route instead (for example, keeping a copy when links are missing).

The subtle part is truthiness. `operator bool` should be true for Ok and for Unchanged, since "already installed" is a success to any caller that checks `if (!r) return r;`. None of the primitives here return Unchanged, so their behaviour under that check does not change: Busy, Failed and Unsupported stay false. Callers that branch on Unsupported to fall back still compare the status directly, and that has to keep working. The detail field now carries meaning on success as well, namely what could not be tidied afterwards. Success paths in this file return `{}`, so they leave the detail empty.

In this file the work is mechanical but has to be complete. Every signature, every `{FolderStatus::..., ...}` literal, the `failed` helper and the out-parameter of `openInstallFolder` all need the new names. The continuation line of the `read` override must be re-indented to line up under the longer return type. No messages or errno mappings change. The same rename has to happen in the Windows folder (including its `stillHere` checks), in the header's interface declarations, and in the fault-injecting test folder with its `kCut` and "no links" results. The transaction code probably needs its own result type folded into this one, and that still needs a look.

Tests should pin down the truth table of `operator bool`: Ok and Unchanged are true, and Busy, Failed, Damaged, NothingKept and Unsupported are false. They should confirm that a contended lock still yields Busy, and that a file system without links or renameat2 exchange still yields Unsupported, so the transaction's fallback path is exercised. Beyond that, the existing cut-at-each-step tests through the wrapping folder should compile and pass unchanged.